Standard input has no size to check up front, and the rules for how much of it is read are not the same as for a file. The command line keeps its own 64 MiB limit and its own wording for a samples CSV on standard input. A document piped in, even an endless one like /dev/zero, should stop at the same cap as a file of either kind: exactly the cap is read, anything longer is refused with the same "It is larger than 64 MiB." message, and an endless stream still ends promptly.

Today the command line's readStream loops over 64 KiB chunks into a string against its own kMaxStreamBytes. It fails with "more than 64 MiB of samples" or "standard input could not be read", wording no other path uses. Files are capped through the input-file code at kMaxInputBytes with their own messages. I want one shared stream reader in the input-file code, ReadStream, that reports a failure string. readStream then becomes a thin wrapper that appends what it is given and returns whether the failure is empty. How ReadDocumentLines handles an istream now needs a look, to make sure it goes through that same capped path and not a separate loop.

The edges are the cap itself. A stream of exactly kMaxInputBytes must be accepted with no failure. One byte more must be refused with "It is larger than 64 MiB.", the same text a file gets. A stream that never ends must be refused at that point too, not drained, so the reader has to stop as soon as it sees a byte past the cap rather than reading to EOF and then measuring. Both Coefficients and Waveshape documents have to behave alike.

For the test I add a small streambuf that hands out NUL bytes in 64 KiB blocks up to a given length, with the largest uint64_t value standing in for /dev/zero. Then I check the failure from ReadDocumentLines for each kind at the cap, at one byte over, and at the endless length. The test needs the cap constant from the input-file header. If the endless case hangs, the cap is not applied while reading.